The pile failure ratios in the printed case results are wrong when a pile head is partially fixed. The top sub-element should be checked against the interaction surface of its own extra pass, not a fixed section, and ratios should be skipped when no surfaces were formed (linear piles, no load case).

Today the case printout sets the second ratio section to 1 whenever the pile has a top sub-element, whatever the diagram passes actually were. The interaction diagrams already count an extra pass for the partial-fixity factor: total() adds one when partial_fixity is 1 and there is a pile section. That extra pass is the last one, so it sits at total(). I'd rather give DiagramSections a small accessor that returns that pass number, or 0 when there is no such pass, than rebuild the condition at the call site. The second problem is that nothing tells the report whether surfaces exist. Before they are formed, the kinds list is empty, so I'll give it a helper that returns a pointer to the slots only when kinds is non-empty, and null otherwise.

The caller then sets sections.surfaces and ratio_sections from these. A test should cover three things. With a partially fixed head, the top sub-element's ratio reads the last pass. With partial_fixity 0, or no pile sections, the accessor gives 0. A linear pile gives a null surface pointer. The same caller also changes its joint count; that probably needs checking separately.